The live demo's option table now takes a fourth argument for the live-editing settings (edit mode, start time, loop span). The fuzz harness that reads options as the demo program still calls the old three-argument form. It has to keep compiling, and it should exercise the new options and check that any loop it accepts is well-formed.

The harness case for program 0 builds a ShowSettings, a ShowCommands and a backend string, then runs ReadChecked over LiveShowOptions with fuzzed argv. When the outcome is kRun, it also checks that a backend name that fails to resolve leaves a non-empty error. LiveShowOptions is gaining a LiveSettings& parameter that receives --edit, --start and --loop. So this call has to pass a LiveSettings too, just as the Windows and POSIX entry points now do.

Once a LiveSettings is passed, I can also assert something. The --loop handler sets live.loop from ParseLoopSpan, and its error message says 0 <= A < B. So if parsing reaches kRun with a loop set, from must be strictly less than to. I add a FUZZ_CHECK on live.loop->from < live.loop->to, guarded by the kRun outcome. That pins down ParseLoopSpan's contract without re-deriving it. --start already checks its range inside the handler, so I leave it alone. The existing backend check stays exactly as it is.